A social frame from the server can carry a very long text in a field whose form is short, such as a uuid, a time or an id. Today the whole frame is parsed and that text is decoded before anything checks the field. Such a frame should be refused whole, logged and counted, without an event, and the next frame should still be read. Where possible, refuse it before the long text is decoded.

Right now parse_outside_json mends the text and then hands it to parse_moving. There, set_long_strings_aside finds string bodies of at least LONG_STRING_BYTES, decodes them and sets them aside, and the rest is read as a skeleton. Nothing in this path knows what a key is meant to hold. So a senderUuid of megabytes is decoded in full and built into the tree before any reader can complain. I want an overload that takes a function giving the bound for each key (a TextBound from field_bounds.hpp) and reports an OverBound carrying the key, the written byte count and the bound. That keeps the JSON reader free of knowledge about social frames: the social code supplies the mapping.

The check can only be exact about the written literal, not the decoded text. An escape like \u0041 decodes to one byte, so I refuse only when the body is longer than six times max_bytes. Then the decoded text is surely over the bound. I also refuse only when the string is a value standing right after a key's colon, with nothing but JSON space between them. Values inside arrays, such as onlineUuids, and anything shorter are left to the caller's check on the parsed tree. When the check fires, the result is a discarded value. The socket handler then has to tell a refusal apart from a plain parse failure and keep a refused count. The tests should cover every bounded field in every frame type: one byte over and far over are refused, exactly at the bound arrives intact, and the frame after a refused one is still read.